The backtest window's tests still drive the workspace through names inherited from form controls and their event handlers: TfrmNeuralNetExtend, LoadButtonClick, ComboBox1, SetEdit, SetDecimalComboBox, StopLossEdit, FLongTermSource. These say which widget or click something came from, not what it means, so the tests are hard to read and tie the logic to a layout it no longer has. The workspace logic is being renamed to TWorkspaceLogic with accessors named for their meaning. These tests must follow that rename without changing what they check.

Today the fixture for the backtest window holds a TfrmNeuralNetExtend as its workspace. Its Load helper queues a file name on the scripted prompt, calls LoadButtonClick, and asserts that ComboBox1 reports ModeFromFile. The tests then set up the workspace through SetDecimalComboBox, SetStopLossEdit, SetTakeProfitEdit and SetEdit(i, ...). They read back StopLossEdit and TakeProfitEdit, switch the long-term mode with SetComboBox1, and reach into the public field FLongTermSource to feed RunBacktest directly.

The workspace class itself is getting new names. The header now declares TWorkspaceLogic with PriceText/SetPriceText, ShortAddText, and a comment calling the mode selector LongTermMode. The Qt window calls Load, Save, ClearAll, ShowOptions, ClearShortRow and similar, in place of the click handlers. Once the header changes, none of the old names compile, so this test file has to move with it. The work is a rename. No behaviour changes.

I map each use one to one. The fixture member, the helper's parameter, the two local workspaces and the loop pointer all become TWorkspaceLogic. LoadButtonClick becomes Load, and ComboBox1 and SetComboBox1 become LongTermMode and SetLongTermMode. SetEdit becomes SetPriceText. The decimal, stop-loss and take-profit setters become SetDecimalsIndex, SetStopLossText and SetTakeProfitText, with matching getters. I can see PriceText and SetPriceText in the header. The other accessor names, and the exact form of LongTermSource, I still need to check against the rest of the header before I rely on them.

The direct field read, FLongTermSource, is the one change that is more than a rename. A test reaching into a public member is exactly the coupling the rename is meant to remove, so I want an accessor, LongTermSource(). It has to hand back the same object the backtest window uses, so that the fingerprint comparison between RunBacktest on that source and window.Result() stays meaningful. If it returned a copy that happened to compare equal, the check would stay green, but it would no longer show that the window runs on the workspace's own source.

I leave the TFrmBacktest side alone. Its own accessors, StopLossEdit, BarsEdit, RunButtonEnabled and the rest, belong to the window under test, which this rename does not touch. That is why the last test ends up comparing window.StopLossEdit() with Workspace.StopLossText(). The mix looks odd, but it is correct: one name is the window's field and the other is the workspace's meaning. ModeFromFile and ModeManual keep their names. Only their comment in the header changes.

The assertions stay exactly as they are, and that is the point. The summary text, still assembled from the workspace's stop-loss and take-profit strings, must still match. The typed-prices workspace and the switched-back-to-manual workspace must both still make Open fail and prompt for an export. The fingerprint of a window run must still equal a direct run on the workspace's long-term source. If all of these pass unchanged under the new names, the rename kept behaviour intact.